Today the log module can only say whether crash dumps from an earlier run exist, or give the first one it finds. Anything that wants to show, attach or clean up those dumps has no way to get all of them. Callers need every crash dump in the log folder as a full path, with the newest first, and an empty result when there are none.

Right now HasCrashDumps relies on GetFirstCrashDumpPath, which returns a single path. The order in which it picks that path probably follows the directory listing, so "first" does not mean newest. A caller that wants to list the dumps or act on all of them has nothing to work with. I'll add ListCrashDumps next to it, declared in the header as returning std::vector<std::wstring>. It walks the folder from GetLogFolder with a std::filesystem::directory_iterator, using the error_code overloads so that a missing or unreadable folder gives an empty list and never throws. Entries are filtered by name through IsCrashDumpName from app/crash_dump_name.h, so the "crash-*.dmp" rule lives in one place and this code does not hand-roll its own pattern. Only regular files count. The folder goes through platform::ToFsPath and each found path through FromFsPath, so the wide strings convert the same way as elsewhere.

I sort by last_write_time, descending, then drop the timestamps. If reading a file's time fails, the error code is ignored and that entry just keeps whatever time comes back, which is acceptable. A test should put several crash files in the log folder with different modification times, along with a non-matching file and a directory whose name matches. It should check that only the files come back, newest first, and that an empty or absent folder gives an empty list.